When a filled value's form is submitted, the in-page guard only has a text label for the lock. It cannot decide any address on its own, so submission relies on a list of approved action origins collected when typing. Tenant hosts under public suffixes, such as a bucket under a cloud provider's domain, must still count as a different site. I want the page to receive the item's whole rule and decide every address exactly as the native origin check does.

Today the fill core hands typeInto a FillBinding holding only the ref and the lockedTo string. submitTyped then runs OriginLock::check on every action origin the typed forms reported, and passes those approvals to submit. So the page can only allow origins that were known and checked up front. Anything the page learns later has nothing to be judged against. I want OriginLock itself to produce the rule, so the check and the page cannot drift apart.

The rule holds lockedTo, whether the item is https, and the cleaned allowed hosts. It also holds a list of sites, each a registrable domain plus the public-suffix zones below it. A host inside a site but under one of those zones is a tenant, not the site. For the domain I only use a site where the built-in RegistrableDomain table and PublicSuffixList both give one, and I take the longer of the two. Both are suffixes of the same host, so the longer one is the narrower. If either source has none, as with 127.0.0.1, there is no site, and only exact host matches work. The https flag is read from the trimmed item URL's first six characters, lowercased. Sites are de-duplicated by domain. The helper can live in the existing anonymous namespace, so the two adjacent namespaces merge into one.

Elsewhere, typeInto passes the binding as JSON and no longer returns a FormTarget. TypedField drops its form and item data, and submit loses its approvals. guard.js needs to read the new shape. In tests, a mirror of the guard's logic should agree with check on every bound row, including a bucket under s3 against a console host. Another test should pin down the exact binding built from whitespace-padded, mixed-case input.